Status-returning calls such as Resize, the Try* number parsers and the XML and file loaders can have their result dropped without any compiler notice. Callers should be warned when they ignore these results, so that failures are not missed silently. Places that drop a result on purpose should build cleanly and say why.

In TByteMatrix, Resize returns false when nothing changes: the size is the same or a count is <= 0. SetNrCols and SetNrRows call it and throw the result away. That is fine for a property setter, because the getters report the actual size. Once Resize is marked [[nodiscard]] in the header, these two calls would warn. I am casting them to void with a short comment instead of making the setters return bool, because property setters stay void and the comment explains the choice. The same applies elsewhere: AddRow in TStringArray, where the new row count tells, RemoveRow and RemoveColumn, where shrinking needs no memory, and TColorArray's SetSize and ReadFromOpenTextFile.

Because headers are being touched anyway, I am also including export.h and putting ZEL_EXPORT on the namespace, as the sibling files do. I still need to check that the macro is valid in that position on every supported compiler. A test should check that both setters clamp n <= 0 to 1, and that the build is free of warnings when warnings are treated as errors.